The page setup dialog in the designer covers paper, orientation, margins, label columns and growth. It gives no way to say how many copies to print or which pages to print, even though a template stores print options. Users who want, say, four copies of pages 2 to 5 of each run have no place in the designer to set that and keep it in the template. The dialog should let them set a copy count and a page range such as "3", "2-5" or "4-", with empty meaning all pages. A range that is not valid should be flagged and should not be accepted. Other print settings, such as the printer name, must be kept unchanged. The change should be undoable together with the rest of the page setup.

Today PageSetupDialog takes only a report::Page and hands back a page through page(). Designer::editPageSetup passes that page to DesignDocument::setPageSetup. The report's printOptions already hold copies and a PageRange, but the designer never shows them, so they can only come from outside. The page setup dialog is the natural place for them, because these settings belong to the template the same way the paper does.

I'll give the dialog a second constructor argument, the current report::PrintOptions, and keep a copy in m_printing. Under the columns group I'll add a "Printing" group with a copies spin box and a line edit for the range. The spin box runs from 1 to 999 and starts at std::max(printing.copies, 1), so a stored zero can't land outside its range. The line edit is pre-filled with printing.pages.text(). Its placeholder reads "All pages", and a tooltip explains the 3, 2-5 and 4- forms. I'll give both widgets object names ("copies", "pageRange") so a test can find them. printOptions() starts from m_printing, so the printer name and anything else pass through unchanged. It then overwrites only the copies and the pages. I'd rather do that than build a fresh PrintOptions, which would silently drop fields the dialog doesn't edit.

For validation I'll lean on report::PageRange::fromText, which already returns an optional. On every textChanged I'll re-parse. If parsing fails, the text turns red and the OK button is disabled, which is why the button box moves into a member. The connection is made after the box exists, so the slot never touches a null m_buttons. I won't invent a second parser in the dialog, because the template's own notion of what it can hold should decide. Even with OK disabled, printOptions() falls back to the original range through value_or, so a caller that reads it anyway never gets garbage. Whitespace such as " 2 - 5 " is left to fromText to normalise. Empty text means every page, provided fromText accepts it.

Outside the dialog, DesignDocument::setPageSetup gains a PrintOptions parameter and sets copies and pages inside the same editReport call. Paper and print settings are then one undo step. Designer::editPageSetup passes the report's printOptions in and the dialog's result back out. The existing undo/redo test for page setup has to call the new signature, and it should also carry a copies count and a range.

The new test should open the dialog with the range "3" and printer name "Kept", and check that the field shows "3". It then types a value, sets the copies to 4, and checks whether OK is enabled. After that it checks printOptions(): the normalised range ("2-5", "4-", empty), or the kept "3" for invalid input like "5-2" or "x". Copies should be 4 and the printer name should still be "Kept".